When the tab strip brings a pill to the middle, the row jumps there in one frame, which is jarring next to the pills' own spring motion. After opening a tab, the strip often centres the previously selected tab instead of the new one, because it decides too early. A window that opens with many tabs also scrolls on its own shortly after it appears. The row should glide to the centred pill on the frame clock, snap when animations are off, and stop wherever the user scrolls it mid-glide. Only later changes in the tab count should trigger centring.

Today `scrollToTab` works out where the row should rest so the chosen pill's centre sits at the strip's centre. It clamps that between zero and the upper bound minus the page, using the row's own width plus padding as a floor for the upper bound. It then calls `set_value` on the scroller's horizontal adjustment, so the row jumps. In `syncPills`, a change in the tab count updates `tabCount_`, reapplies the tab width and arms a 100 ms timer. That timer is bound to whatever `selectedTabID` holds at that moment.

The selection bug comes from ordering. A new tab joins the list before it is selected, and a closed tab's successor is selected after the tab has left. The id captured inside the tabs observer is therefore usually the stale one. Rather than guess the successor myself, I first post a zero-delay task, let the selection settle, and then read it and arm the same 100 ms timer. Both steps share `scrollTimer_`, so a later count change still cancels whichever step is pending. The deferred step locks `state_` again, because the window state may be gone by then.

The unwanted scroll at startup happens because the constructor calls `syncPills` with `tabCount_` still at its initial value, so the first sync counts as a change. I will set `tabCount_` from the starting tabs and call `applyTabWidth` before that first sync. The tabs the strip is made with then get their width but no centring.

For the motion I want the same kind of spring the pills use, driven by the frame clock. The row should not be tweened over a fixed duration. It gets a `scrollGlide_` moved towards the target with a `kScrollSpring`, and a `scrollTicker_` owned by the view that calls `stepScroll` every frame until the spring reports rest. If a glide is already running, a new target bends it rather than restarting it. Otherwise the glide first jumps to the adjustment's current value so it starts where the row is. If the ticker does not animate, `moveTo` is told so. The glide then should not be moving, and I apply the value at once through `stepScroll(0)` without starting the ticker. That keeps animations-off behaviour immediate and asks for no frames.

The awkward part is the user's own scrolling. Wheel, touchpad and keys all change the same adjustment the glide writes to. I connect to `value_changed` and wrap the glide's own `set_value` in a `gliding_` flag. Any change made while the flag is clear and the ticker is running comes from the user, so the glide jumps to that value. The spring then has nowhere to go and ends on its next step, and the user's position wins. Both new connections must be disconnected with the others when the view is torn down. The header also needs the new members, and an `isScrolling` accessor for tests.

The tests should use a virtual main loop in scope to drive the 0 ms and 100 ms posts deterministically. They should check that selecting a far pill glides the row to its centred value over several frames rather than in one step, and that the frame requests stop once it rests. They should check that the new tab, not the old selection, is centred 0.1 s after it is added, and that no scroll happens for the tabs present at construction. With animations off, the value should be set immediately.